Move the display-font table out of the platform layer and into the Greek code, where it belongs. Today the Greek tests have to pull in the platform's Qt text helpers just to read display-font text as Unicode, and the general text module carries display-font conversions it shouldn't own. Greek code should convert display-font text to Unicode on its own. The Qt conversions belong with the widgets that show this text. Behaviour must not change.

Right now this test includes platform/DisplayFont.h and platform/Text.h. It builds the expected base letter of each precomposed vowel through DisplayFontToQString. It also holds a DisplayFontText.ConvertsBothWays test. That test checks "lo/gos *)/a" against the Unicode string, round-trips all 256 codes, and checks that unmapped input, including a non-BMP emoji, comes back as '?'. The real problem is layering. The display-font table is Greek knowledge, but it sits under platform/. Meanwhile Text.h, whose job is UTF-8 and Windows-1252 handling, also declares the display-font QString conversions. I could have Text keep including the table, but then the platform layer still depends on Greek knowledge. So I am moving the table to greek/DisplayFont.h. The QString pair goes out of Text.h/.cpp into widgets/DisplayFontText.h.

In this test I use a pure conversion from the Greek header, DisplayFontToUnicode. I turn its result into a QString with QString::fromStdU32String only for the comparison, so the Greek test no longer needs platform/Text.h. The expected count of 114 + 8 checked forms stays the same. The ConvertsBothWays checks leave this file. They should probably be kept in a widgets-level test so that the 256-code round trip and the '?' fallback stay pinned. Every caller of DisplayFontToQString has to include the widgets header. The font test's include of DisplayFont.h also needs updating, and Text.h's comment should point to the new place.